Many source files have include blocks that are not alphabetically sorted: the "run/" and "volumes/" headers sit ahead of "platform/" and other groups. Some long lines also go past the column limit. We want consistent formatter-clean ordering and wrapping across the tree, so the automated format check passes and diffs stay quiet.

In this bench file, the project-header block lists "run/EnginePorts.h" and "run/ShreddingEngine.h" before the "platform/" headers. That breaks alphabetical order, probably because those headers moved into "run/" without the includes being re-sorted. The getDiskMenuItem override also returns its conditional on one line that runs past the column limit. I'm fixing it the way the formatter would: move the two "run/" includes to sit after "platform/ProcessRandom.h" and before "settings/Preferences.h", and break the ternary so the std::nullopt branch lines up under its question mark.

Behaviour stays the same. Only include order and whitespace change, and since none of these headers should rely on being included first, reordering is fine as long as everything still compiles. The same sweep has to cover the other files that have misordered "run/", "volumes/" and "settings-store/" includes and over-long lines. Nothing new needs a test. A clean build plus a passing format check is what shows this worked.